The player's record of MPD's status repeats, field by field, the same song data that the judge of ends of songs reads, and converting between the two copies each field by position. Any field added to one must be mirrored by hand, and a mismatch goes unnoticed. The status record should share one definition of that data.

Right now MpdState declares its own state, pos, id, next_id, elapsed_ms and queue_version next to modes. song_state then builds a SongState by listing those six fields in order plus single. That is a second definition of what SongState already holds, and the positional brace list only stays correct while both structs keep the same field order. I'll make MpdState derive from SongState and keep only modes of its own. Then song_state can copy the SongState base and set single. I prefer this to a SongState member inside MpdState because read_state and other code probably access state.pos and similar names directly, and inheritance keeps those accesses working.

One catch is that MpdState now carries a single field. Nothing fills it while reading status; it only gets set when judging. I'll say so in the struct's comment. I need to check that SongState's defaults (state stopped, pos and ids at -1, elapsed 0, version 0) match the ones MpdState had, and that single has a default. A test should pin that song_state keeps every base field and sets single from its argument.